The comment on the working serial timeouts says the caller's wait only bounds the first byte. That does not match how reads are meant to behave, so anyone reasoning about read timing gets it wrong. The comment should state what a caller's wait actually limits.

In Win32SerialDevice::ApplyWorkingTimeouts the COMMTIMEOUTS are set with ReadIntervalTimeout at WaitMillis(250) and the other fields at 0. As a result, a read waits without limit for its first byte and ends when its count is in or the line has been quiet for 250 ms. The comment then says the caller's wait bounds the first byte. That is too narrow. The caller's wait applies to the whole read, so a read that is still collecting bytes when the limit arrives is bounded too. Such a read is not cancelled or cut short. It stays pending and keeps the bytes it has taken in.

I am changing only the wording here. The timeout values and the remark about the time seam and divisor 1 stay as they are. The comment makes a claim about the wait and pending-read handling, which is probably in the read path, so I still need to check that it really keeps a timed-out read pending with its bytes. A test there should pin this down: a read that is still receiving when the wait expires must remain pending and must not lose any data.